After an SMTP operation fails or ProcessQueue runs, a caller has no structured way to learn what happened. They cannot get the reply code of the refusal, whether the operation timed out, or what became of each queued file. Today the only options are parsing the error message text or listening to OnPITrail notes for file names. Both break easily, and the second takes over the caller's own event handler. Callers need read-only results for these things, so they can decide whether a failure is temporary and track delivered, kept, damaged or failed queue files without scraping text.

The property table in this header ends at TlsInfo. Nothing in it reports the outcome of the last operation beyond LastReply. So the report application probably listens on OnPITrail with a helper object that picks the ".queued" name and damaged-file notes out of trail messages. Its temporary-failure check works from E.Message(), reading a 4xx digit out of text like "161: SMTP protocol error. 451 ...". That ties policy to message wording. It also fails when the message is empty or when the digit is not where expected.

I am adding read-only properties after TlsInfo, taking ids 51 to 57. RefusedReplyCode holds the 4xx or 5xx code that ended an operation with 161, and 0 otherwise. A QUIT sent after the refusal must not overwrite it, because that reply is what LastReply would then show. LastReplyCode holds the three-digit code LastReply starts with. TimedOut tells a 301 caused by Timeout apart from an interrupt or close. For the queue, I considered returning one joined text. A count plus per-index name, outcome and path fits the existing indexed-property pattern better and maps cleanly onto the wrapper. Outcomes get an enum with five values: delivered, kept as ".sent", skipped because another process took the file, damaged and set aside as ".bad", and failed as ".failed". The path is empty when the file was deleted or no rename happened. A ".bad" path appears only if that rename succeeded, and the failed file has a path only once it was claimed.

The Qt wrapper needs matching accessors and a TpelsmtpQueueOutcomes enum mirroring the C values. The application can then drop its trail listener and read the file list after ProcessQueue, whether it returned or threw. MailFailureIsTemporary should take the refused reply code instead of the message. The implementation in the core still needs a look to make sure these properties are reset at the start of each operation.

Tests should pin the policy table on codes. 161 with 451, 421 or a bare 400 counts as temporary. 161 with 550, 554 or 0 does not. A 4xx code on a non-161 error such as 164 is not a refusal. Component tests should confirm that RefusedReplyCode survives the trailing QUIT, and that queue entries come out in processing order with the right outcomes and paths.